The record view's advanced query is only partly covered by tests today. Nothing drives the real advanced query dialog from the page, through picking a field, an operator and a value, to the filtered list. That leaves open whether it works on both the sent-records view and the survey-records view, and whether it copes with a value containing an apostrophe. Surveys whose send failed should still be listed among the survey records. I want a regression test that pins down this whole path, so that later changes to query building or list loading cannot quietly break it.

The existing test for this page, AnAdvancedConditionNarrowsTheListAndAHostileOneRunsNothing, checks that a condition narrows the list and that a hostile one runs nothing. It probably feeds the condition in more directly than the real dialog does. No test opens the senior query dialog as a user would and takes its output through OnAdvancedQuery into the list. I want one that does, run once on the sent-records view (code 1000000003) and once on the survey-records view (code 1000000005), each time switching with QueryRecords.

The data should catch the likely faults. I use the search value "it's", so an apostrophe ends up inside the generated condition; if quoting is wrong, the query fails or matches the wrong rows. Two type-1 records, only one containing "it's", show that the filter really narrows the list. Of two type-6 survey records, one has the failure flag set, and both must be listed, with the newer one first. That order is my reading of the timestamps and still needs checking against how the list is sorted.

The test installs a modal runner. It casts the dialog to the query dialog type and cancels if the cast fails. Because the runner takes the place of the dialog's normal run, it calls OnInitDialog by hand. It then picks the first field (the text), chooses the "包含" operator, enters the value, and calls OnAdd and OnQuery before returning the dialog's result. The child widgets are looked up by object names such as "1042", "21040" and "1014"; why they are named this way is unclear, but I use them as they are. The test needs the dialog's header and QComboBox. It checks only the first column of the list for each case.